Japanese UI strings are written as Sjis("…") calls. Each call converts UTF-8 to CP932 at runtime, every time it runs, and it clutters every message box, header label and menu. We want these literals to read more naturally and to convert with less repeated work, without changing any visible text or byte content.

Right now the room view's header labels and its "no view" message each wrap a UTF-8 literal in Sjis, a thin wrapper that just calls Utf8ToCp932. The member view, document, app, dialogs, system view, benchmark and view tests all use the same wrapper. I'm replacing the wrapper with a `_sjis` user-defined literal so the string reads as a single token. It still yields a std::string in CP932, so `.c_str()`, `+` concatenation and ToQString keep working unchanged. Sjis is then deleted. Non-literal uses such as UiText(const char*) have to call Utf8ToCp932 directly.

I still need to check that the literal operator is declared where every caller can reach it, including a using-directive for the literal namespace if it lives in one. The tests compare CP932 bytes, so they should still pin down identical output, including trail bytes like 0x5C in "ソフト表示".